Our HTTP layer gives callers only the status, the body and an error. The link list's caching headers are dropped, and a request cannot ask "only if changed". Because of that, the refresher fetches the whole list on every tick even when the service says the list is still fresh or unchanged. Callers need the answer's Cache-Control and ETag. They need to send an entity tag back, and to recognise a bodiless 304 as "still current", so the service can set the pace of refreshes.

Today HttpRequest carries a url, a content type and a body, and HttpResult carries a status, a body and an error. HttpResult has the answered and failed factories, plus isAnswered, isSuccess and text. The transport reads no caching headers and sends no conditional ones, so the link refresher cannot learn a max-age or a tag. I am adding an ifNoneMatch byte array to the request, sent as If-None-Match only when it is not empty. Requests without a tag must stay free of that header and of If-Modified-Since. I am also adding cacheControl and etag to the result, kept as the raw bytes the server sent. Parsing belongs in the caller's caching helpers, not here. The answered factory takes the two headers as defaulted arguments so existing callers compile unchanged, and failed fills them empty. An isNotModified helper checks for an answered 304, so that a 304 is not mistaken for success or for failure.

The transport side has to change as well. A 304 may declare a Content-Length for the content it stands for, so the cut-short check must skip status 304. Qt joins repeated headers into one comma-separated list. The tests should pin down that joined list, a 304 arriving bodiless with its headers, If-None-Match present only when the request asks for it, and no hidden Qt cache turning a 304 into a 200.